Start-up happens in one long pass that is hard to follow. When the database's libraries cannot be read, the menu cannot be loaded or the update-package file type cannot be registered, the user gets no message. Each failure should be reported clearly, with its reason.

Today runPass does every step inline, marked only by "Step N" comments: it sets up the program folder and library list, reads the language, registers the file type, takes the single-instance lock and goes on from there. A library list that will not load, or a desktop file-type failure, only reaches qWarning. The APIs underneath now return results (setList gives Result<void>, retrieve gives Result<int>, settings reads give an optional), so there is a real reason to report. I split the pass into private members rather than free functions, because each step uses m_host, m_libraries, m_lock or the globals, and runPass then reads as the sequence itself.

Order matters. The file type must be registered before the lock is taken, because the entries are rewritten even when a second copy is turned away. A missing Lang value means a first run, but an empty one does not. New messages 10602–10604 carry the database's text or the reason. Start-up now probably reads t_sys_menu and t_sys_config on every full start, so the test fixture should create both tables up front.